The folder benchmark only shows that a file change near the end of a long play list costs about the same as on a short list. Asking for the name of the entry currently playing is the other frequent per-entry operation, and nobody knows whether it stays constant-cost on a large list. The benchmark should also time that query, on both list sizes, and report both figures with their large/small ratio. The session should be opened the way the application opens it, so the numbers reflect real use and a regression in name lookup shows up.

Today dropFolder writes a temporary play list from the collected folder, opens a session with CreateA against the local test Box, starts playback, and, once the Box is served, records two figures: the time to the first byte and the result of box.TimeFileChanges for kFileChanges changes. folderSection runs this for three rounds on the large folder, the plain comparison and a small list, takes medians, and prints section 3 as a single file-change comparison in milliseconds with a large/small ratio that should be about 1.

Nothing measures GetCurPlayingAudioName. That call has to find the entry the Box asked for, and when the Box has just been driven near the end of the list by the file changes, a lookup that walks the list would scale with the number of entries. That is exactly what the constant-cost claim in section 3 is meant to catch, so the name lookup belongs beside the file change and should be measured right after it, while the current entry still sits near the end.

A single lookup is far too short to time, so I call it a fixed number of times, kNameLookups, and divide the elapsed seconds by that count, storing the result in a new nameSeconds field of Figures that defaults to -1 like the others. If any call returns nullptr, there is no name to time, so I stop right there and nameSeconds stays at -1. folderSection then collects largeName and smallName per round and takes their medians. Whether a -1 can slip into those medians when a round is otherwise marked complete still needs a look.

The session opening changes too. The application's own path for a dropped folder probably uses the asynchronous instances, which need a host window; the name query may behave differently, or depend on state, on an async instance. Keeping CreateA would time a path the application does not take. So I open with CreateWithAsyncIoA and pass a DmpHostWindow whose callback, ignoreMessage, does nothing, because the bench has no use for the notifications. A real window or a message queue would add noise and code the measurement does not need.

The report changes shape: section 3 now states both list sizes once in its heading and gives two lines, the file change in milliseconds (noting that link waits are included, since it spans from the Box's request to its last byte) and the name lookup in microseconds, each with small value, large value and ratio. The printf of section 3 gets rewritten rather than extended, so the earlier separate per-size lines go away.

To check it, a run on a large folder should print a name ratio near 1 and per-call times in the microsecond range; a deliberately linear lookup would push the ratio toward the entry ratio. The file-change figures should be unchanged in magnitude by the switch to the async instance, which is worth confirming so the two measurements stay comparable with earlier runs.